The computer player upgrades only one building at a time. While any upgrade is paid for, no other is, and while an architect is on one, no other architect goes to any. Bases with enough builders and wood sit idle because of this. Upgrades should run side by side when the builders and wood allow it, but two architects must never end up on the same building. Also, a type the player cannot build yet should still be searched and ordered, not skipped early. The failed-search debug line for the solar-or-wind kind should name that kind instead of printing nothing.

Today `BuildPriority::Basic` first sweeps the player's buildings for two flags. `underWay` is set if any building is being upgraded, and `attended` if `architectOnUpgrade` holds for any of them. The scoring loop then refuses every upgrade while `attended` is set, and refuses every upgrade other than the one under way while `underWay` is set. That is what serialises upgrades. The comment justified it by builders and wood being shared. The payment side in the other file now accounts for that directly: `MayPayForUpgrade` asks for `COMP_UPGRADE_BUILDERS` builders per other upgrade under way, plus one. `OtherWorkNeeded` also counts the remaining work of other upgrades against the wood at hand. With those in place, the global gate in `Basic` is redundant and only holds the base back.

I drop both flags and test per building instead: an upgradable building is a candidate unless `architectOnUpgrade(b)` is true for that building itself. The other conditions stay as they are: the genelab and power exceptions, and `c.UpgradeCanGoOn(b)`. The per-building test matters more now. A second architect sent to a building already being walked to takes the building's consent over, and the finished upgrade releases only him. The first stays on the job for good and never builds again. So the guard has to be airtight.

One gap remains in it. Within a single pass, the first architect's order may still wait in the order sink, not yet applied. At that point the building's consent and the architect's `ifc` state do not show him yet, so a second idle architect in the same pass would pick the same building. `UpgradeOrderQueued` covers that: it reports whether a `PA_IFC_GO` with Y 0x40A and the building's index in Z waits in the sink. I check it first in `architectOnUpgrade`, before `IsUpgradeOK`, because a queued order is not yet reflected on the building at all. I'll update the comment there to say why two architects on one building is harmful, not just wasteful.

In `Build`, the early return on `!tb.IsBuildable(type)` skips the site search for types the player cannot build yet. The file notes that the only numbers drawn here come from the box scans the search starts, so skipping the search also skips those draws. The order check already refuses such a type on every machine alike, and the architect is then done for the pass. I'd rather let the search and order go through. The risk is repeated searches within one pass, but the callers ask for such a type only where the base may build it, or once a pass for a second power station. I'll write that reasoning into the comment so nobody reinstates the shortcut.

`buildingName` bounds its index at `COMP_BUILDING_TYPES`, so index 15, `COMP_SOLAR_OR_WIND`, yields an empty string. The failed-search message for the solar-or-wind search then names nothing. I'll widen the bound to `COMP_SOLAR_OR_WIND`, which reaches `strings[154]`. Index 14 is still valid as the entry for none, and anything above 15 still yields "". I'll note in the comment which indices mean what.

Tests should pin down several things. Two idle architects on one pass go to two different solar collectors, not both to the one the first walks to, with enough mill wood for both upgrades. No second architect is sent to a building whose upgrade order merely waits in the sink. The failed solar-or-wind search, run eleven times, logs a line containing the text-table name at 139 + 15. The old one-at-a-time test has to be replaced, since it asserts the behaviour being removed.